The rotate panel in the video editor has a description box and a reset button, and nothing checks that either of them still shows its text properly. Translations run longer than English, German especially, and Arabic lays out right to left. A description cut off at the bottom, a reset title clipped at its edges, or either one shrunk below a readable size would go unnoticed. I want a test that pins the box and the button to their places in the panel. For English, German and Arabic, it should confirm that each text is the expected localized string, shows whole, and is at least 10 pixels tall.

The rotate tool places its description box, rotateBackImageV, and its reset button, resetRotateBtn, relative to the adjust view's frame. Their geometry and text fit are not covered by any test. The edit-tools window tests already use openWith with a tool to open the editor on a clip, and the screenshot-language helper inScreenshotLanguages runs a body once per language. I will build on both and add a SCOPED_TRACE with the language name so a failure says which language broke.

The frames first. I expect the box at 40 from the left, h minus 205 from the top, w minus 80 wide and 90 tall. I expect the reset button to be 80 by 30, centred horizontally at 15 from the top. Both are worked out from the panel's width and height, so the test holds whatever size the panel is.

The description is a QLabel inside the box. I look it up with findChildren and assert there is exactly one, so a restructured box fails loudly instead of testing the wrong label. Its text must equal LanguageService's string for "descripationLabelstringValue"; the key is spelled that way in the strings. QFontInfo gives the real pixel size, and it must be at least 10. For fit, I word-wrap the text with QFontMetricsF into the label's contentsRect. The needed height may exceed the room by at most 1 pixel and the needed width by at most 0.5, which allows for rounding.

The button paints its own title, so it has no label to inspect. For it I use the platform view's drawn-text observer. It reports the widget, font, room, flags and text of each draw. I install it, grab the window so painting happens, and clear it straight after. I filter to resetRotateBtn and reduce each draw to one result string. It reads "drew …" when the text differs from "ResetBtnTitle", "too small" when the font is under 10 pixels, "cut" when the room widened by half a pixel each side and 1 pixel top and bottom does not contain the needed rect, and empty when all is well. It starts as "not drawn", so a button that never paints also fails. Each language's run ends by closing the editor and processing deferred deletes, so the next language starts clean.